Normalised loudness is wanted per album as well as per file. Every entry of an album has to be measured before any of them is encoded, so all of them can share one gain. Today the per-format routine can only convert a file. It has no way for the batch to ask for just the measuring pass, so album normalisation cannot be driven through it.

Today ConvertRoutine wraps an OutputDescription pointer. Its operator() calls ConvertFile, returning false when output_ is null. ConvertFile is gaining a two-pass Normalize mode, and a free function MeasureLevels is being declared next to it. That function opens and plans the source as ConvertFile does, measures what would be written, and keeps the render for a MIDI song or a module. For album normalisation, ConversionJob has to run that first pass for every entry of an album before encoding starts. It reaches formats only through ConvertRoutine, so the routine needs a matching MeasureLevels method.

I'll add it beside operator(), forwarding to the free function with ::MeasureLevels so the member name does not shadow it. When output_ is null it returns a default LevelPass, mirroring how operator() returns false. The header only forward-declares LevelPass, so this file must include Normalization.h. I still need to check what a default LevelPass reports, so that a routine with no format does not count as a successful measurement. A test should pin down that this forwarding yields the same pass as calling the free function directly.